The repairs log window keeps its working state (which item it shows, whether the edit panel adds or changes an entry, and that entry's id and list row) as text in hidden line edits, and parses it back when needed. Tests and other code read those hidden fields and call the window's click handlers directly. I want the window to expose this state as typed, read-only queries, with the handlers no longer part of its public surface. Outsiders should then drive the window through its actions, as a user does, rather than through widgets that exist only to hold values.

Right now `itemId()` trims and converts the text of `ui->id_sprzet`. `NowyClick` writes "0" into `ui->flaga` and clears `ui->id` and `ui->item`. `EdytujClick` writes "1", the row's id text, and the row index turned into a string. `fromWidgets` converts `ui->id` back to an int, and `OKClick` decides a new entry by comparing `ui->flaga` with "0". This depends on string conventions with no type behind them, and tests have to look up hidden `QLineEdit`s by name to check it. `FormActivate`, `Timer1Timer`, `laduj_naprawy` and the click handlers are public, so tests call them directly instead of triggering the actions.

I'll make the state plain members: `id_sprzet`, a `flaga` of a small `Entry` enum (New or Edit, registered with `Q_ENUM` so comparisons print names), and `std::optional<int>` for the entry id and row. The optional says "none" honestly for a new entry. A 0 or -1 sentinel would repeat the "" or "-1" convention the equipment editor still documents. `fromWidgets` keeps sending 0 for a new entry through `value_or(0)`, which matches what converting the cleared text gave before. `setItem` and the getters become inline. The handlers move to private slots, and the activation and loading helpers become private.

Other uses of the hidden widgets still need a look. `OKClick` may use the stored row to update the list after an edit, and the form file probably still defines `flaga`, `id`, `item` and `id_sprzet`, which should be removed. The tests should check `itemId()` and `entry()` instead of the field texts, and trigger the `Nowy` and `Eksport` actions by object name. A test should also pin down that a new entry has no entry id, while an edited one carries the row's id and index.